When a marked item sold by the piece comes from a large pack, the fraction recorded for it in the sold marking codes table (for example "999999/999999") does not fit. On older databases FRACTIONALCOUNT can be as narrow as VARCHAR(10). The record of a sale the register has already made then fails. The schema upgrade should widen that column to hold the fraction of a pack of up to 999999 parts. Values already stored must be kept, and fresh databases should end up with the same width.

Right now the upgrade in run() creates tables and indexes and checks procedures, but it never looks at the width of MARKCODESOLD.FRACTIONALCOUNT. A database built with VARCHAR(10) keeps that width. "999999/999999" is 13 characters, so the insert is rejected. I already solve the same problem in documentsDetail() for DD_SERIAL_GTIN. There I ask the catalog for textColumnLength together with the isVarchar flag, and I issue ALTER ... TYPE VARCHAR(20) only when the column is a varchar whose known length is below the target.

Rather than copy those four lines a second time, I want a small helper, widenText(table, column, length), that holds exactly that logic. documentsDetail() will call it for DD_SERIAL_GTIN, and run() will call it for FRACTIONALCOUNT with 20, after indexes(). I keep the same guards. If the column is not a varchar I leave it alone. If the length is unknown (negative) I leave it alone, so I don't issue DDL blindly. If the column is already 20 or wider I leave it alone, so the upgrade never narrows a column and stays idempotent on repeat runs. Widening a varchar in place keeps the stored data, and the upgrade's DDL only ever increases the length.

Tests should build an old MARKCODESOLD with FRACTIONALCOUNT VARCHAR(10) and a stored "3/10", then run the upgrade. They should check that the catalog reports length 20, that "999999/999999" can be inserted, and that "3/10" is still read back unchanged. A fresh test database should also report 20 for this column, the same as for DD_SERIAL_GTIN. The fresh-database path probably goes through this same upgrade, but I need to confirm that.